When the window's thread is busy for a moment, for example while ranking or saving, a signal that is still playing should carry on without a gap or cut. A sound should also give its output back promptly once it has really ended. This matters because a signal that breaks up mid-sound is heard as wrong or as two sounds.

The playback is fed from the window's thread in small steps through a buffer. Today the buffer holds 400 ms, and a sound counts as ended when the sink goes idle with the source at its end. The trailing silence is sized to be longer than the buffer, so stopping the sink only throws away silence. The trouble is that the sink also goes idle when it runs dry, and at the real end it still holds the last part of the sound. I am making the buffer larger so it outlasts a busy moment. With a larger buffer, padding each sound with more silence than the buffer holds would be wasteful. Instead I want the end decided by the output's own report of what it has played: the sound is over once that report passes the sound's length plus a safety margin. A timer checks for this and stops the sink. If the output never reports the sound as played, a drain limit measured from the last sample going into the buffer ends it anyway.

The test needs to pin down the symptom itself. It plays the chord signal and waits until recording has reached 150 ms past the start. Then it blocks the test thread for 250 ms with QThread::msleep, standing in for the window doing other work. After the recording passes the end of the sound, it should find exactly one complete sound with no faults. If it fails, the message should describe both the expected bursts and the recorded ones, so a gap can be diagnosed.